Every per-device step of the HNAS snapshot operations receives a modifiable copy of the device's info, so it is unclear whether edits are meant to reach the device. Steps should read the device's own record without changing it, and steps that build new metadata should do so explicitly.

Right now `runOperation` copies `device->getDeviceInfo()` into a local `_HNASDeviceInfo` for each device. It then hands that copy to `spec.deviceWork` as a non-const reference. Any change a step makes lands in a throwaway, but the signature suggests otherwise. Most steps only read the record: reconcile, isMapped, map, unmap, revert and delete. I will make the hook's parameter `const _HNASDeviceInfo&` and pass the device's own record, through a `deviceRecord()` accessor, instead of a copy. The hook needs a comment saying the record is read-only.

`snapDevice` and `prepareDevice` build on the info, for example `discover` fills it in and `fileSystemSnapped` is checked. Those two take the record under a new name and copy it into a local `info` at the top. That keeps their bodies unchanged and leaves the device's record alone.

`mapDevice` passes `snapUUID` and `subDirectory` to `utils.getClonePath`, which takes them as modifiable. So those two go through local strings. The compiler checks that nothing else in these steps writes through the record.

A test should pin down three things. The device's record is unchanged after snap and prepare. Map still yields the same clone path. Unmap still derives the same share as map.